The combo box's drop window and the skinned list box each paint their panel with the same three steps in their own OnPaint: fill with the dark colour, tile the background inside a one-pixel border, draw the rounded frame. The two copies can drift apart. The panel look should be defined once and shared by both controls.

Today CSkinComboWindow::OnPaint and CSkinListBox::OnPaint both fill the client area with the dark frame colour. Each then tiles its background element into the rectangle inset by one pixel, and calls DrawRoundedFrame with the light and dark colours. The helper draws only the frame with no fill. That is why the two callers repeat the fill and the tiling, and why each keeps a client reference just for the fill. The dark fill is what gives the corners outside the 5 x 5 rounding their dark colour. Any panel that skipped it would show stale pixels there.

I'll fold the fill and the tiling into the helper, rename it to DrawFramedPanel, and have it take the background element. The header comment should then describe the dark corners as well. The fill has to cover {0, 0, width, height}, the same area the client rect covers, assuming the buffered paint's client starts at the origin. Both OnPaint methods shrink to a single call, and their unused client references go away. Nothing else should change, so a check should confirm that both controls paint exactly as before, corners included.